When the converter refuses an input (not a BMP, wrong bit count, impossible dimensions or offsets, too short), it still empties an output file that already exists. A user who swaps the arguments or picks the wrong file loses an earlier converted picture just by making that slip. The input should be judged before the output is touched, so that a refusal leaves the output exactly as it was. The one exception is input from a pipe that ends partway through the pixels, because that only shows once writing has begun. The refusal tests should expect this.

Today the refusal fixture fills `out.raw` with 64 bytes of 0x5A before each run. `ExpectRefused` then requires that file to exist and be empty, for both the regular-file case and the pipe case. The header comment even says the output "held stale bytes before" and ends empty. The tests therefore lock in the behaviour I want gone: the tool probably opens the output with truncation before it has finished checking the input. The tool's own ordering of open and validation still needs a look. The expectations here must say that a refused input costs the user nothing.

I'm keeping the pre-filled bytes as a named member, `kEarlierPicture`, and passing the expected final contents into `ExpectRefused`, rather than asserting "unchanged" inside the helper. The pipe case can't always promise that. A pipe can't be re-read, so the tool can only check the header before emptying the output. If the stream then stops short inside the pixels, the output has already been emptied and is left empty. So the pipe test expects empty bytes exactly when the case's message is `kTruncated`, and the earlier picture otherwise. The regular-file test always expects the earlier picture, since the file's size is known up front. One edge case needs checking: every table row whose message is `kTruncated` should really run out within the pixels over a pipe. A row too short to hold a header should be refused before the output is opened, and then this condition would demand the wrong result.

The header comment has to change to describe an output left as it was, with the early-ending pipe as the single exception. Exit status 0 and the single message stay as they are. The input is still required to be unchanged.